The MPEG Layer III decoder names things inconsistently. Constants carry a k prefix, and side-info fields are snake_case, while the rest of the codebase uses PascalCase. The Layer III code should follow the project's naming convention so it reads uniformly and new code has one style to copy.

The bit reader exposes its zero-padding size as kGuardBytes. The other Layer III headers follow the same k style for their constants: kGainTableSize, kPowerTableSize, kIntensityPositions, kReservoirBytes, kMainDataCapacity. The GranuleInfo and Layer3SideInfo fields are snake_case, such as main_data_begin and part2_3_length. None of this matches the PascalCase used for members like SideInfoLength and BodyLength on FrameHeader. I am renaming the constant to GuardBytes, both in the declaration and in the header comments that refer to it. The value stays 8, and the rule that data must be followed by that many readable bytes does not change.

This is only a rename, so nothing about behaviour or layout changes. Every user has to move with it: the main-data capacity sum, AppendMainData's room and memset, the sideBytes array in DecodeFrameBody, and the test helper that pads its bytes. The Requantize header is also being spelled Requantise. Anything missed will fail to compile, so a clean build plus the existing decode tests is enough to pin this down. No new test is needed.